Songs stored as register streams (YM, VTX and PSG dumps) have no Z80 program behind them, so nothing drives the chip through its OUT ports. Today the only way to write a register at the right instant, rendering up to that point with the old state first, is private to the chip's port-decoding code. A stream player outside that code needs the same timed write so stream songs sound right. A register dump also needs to tell which frames restart the envelope, because writing the shape register restarts it even when the value does not change.

Right now `RenderAndWrite` sits in the anonymous namespace next to the port decoders. It runs `Synthesizer` to render up to the current instant with the old register state. If that fills the output buffer (`Cursor.BufferFull`), it stores the write in `Deferred` for the next buffer. Otherwise it calls `WriteRegister` at once. That logic is exactly what a stream player needs when it applies a frame's registers. Copying it into the player would give two places that must agree on the deferral rules. So I'll take the function out of the anonymous namespace and declare it in the chip header, moving its comment there. The Z80 port path keeps calling the same function, so its behaviour doesn't change.

For the dump side, a shape write restarts the envelope: position, step and counter are all reset. A dump that only compares register values between frames can't see a rewrite of the same value. So I'll add a counter, `EnvelopeWrites`, to `ChipRegisters` and increment it in `WriteRegister`'s `EnvelopeShape` branch. The dumper can compare it across frames. A counter is better than a flag because nothing has to clear it, and snapshots that copy `ChipState` carry it along for free.

Deferred writes still go through `WriteRegister`, so they count when they are applied, probably in the next buffer. Tests should check two things. First, writing the same shape twice bumps the counter twice. Second, a write that lands when the buffer is full is deferred rather than lost, so a stream-driven buffer still reaches `BufferValues` outputs.